Two of the day-step benchmarks each declare their own private game-state struct and their own restore routine. The copies are nearly identical, differing only in a field name and a comment. Each one snapshots the shipowners, every ship record, the day and the daily phase after setup, then puts them back before each iteration. This duplication means any fix to what gets saved or restored must be made twice and can drift. The benchmarks should share one snapshot-and-restore facility from the common benchmark world support, with unchanged behaviour.

Right now this benchmark's make_game builds four shipowners and their ships on the globals, copies each owner into a local Game struct inside the loop, then copies every Ship into records and saves g_day and g_daily_phase. Its restore writes all of that back, and BM_SeaDayWithIncidentChecks calls it at the top of every iteration before resetting the wind grid and calling day_step. The other day benchmark does the same, with ship_records instead of records. The logic belongs next to bench_start_world, which both benchmarks already depend on.

I'll put a BenchGame type in the bench world support, with the same owners array, ships pointer list, records, day and daily_phase. I'll add a keep function that snapshots the current globals into a game whose ships list the caller has already filled, and a restore function that writes them back. Copying the owners in one pass after setup, not inside the loop, takes the same values, because each owner is complete by the end of its iteration. The keep function should clear records first so that calling it twice never doubles the list. Restore still depends on the ships keeping their blocks and links across iterations, as the old comment said, so it only overwrites the contents of each record.

Both benchmark files switch to BenchGame, drop their local struct and restore, and call the shared keep at the end of make_game. The large-fleet helper's parameter type changes as well. To check this, the benchmarks should still run without the skip error, and day_step should still return 0 after each restore. The ship and owner state after a restore should also match what make_game produced.